PetitFS downloads from the SD card come out wrong. Any 0xFF byte inside a file is taken as the end marker, so text or binary data that contains one is cut short and still reported as "PetitFS read OK". The announced size actually counts the end byte, so the file is the bytes before it, whatever they hold. If that byte is not 0xFF, the download must fail clearly and not pass as complete. Separately, creating NAME.part must never write through a symbolic link or a hard-linked file that already stands at that name. Something that is not a regular file must be refused and left as it is.

In `Data`, PetitFS mode currently works out the room left from `FExpected - FReceived`, then searches the packet for `EndByte` and cuts the file at the first one found at or before `take`. Any 0xFF in the payload therefore ends the file early, and the rest of the data is handed back in `after` as if it were board replies. The old reading also assumed the size excludes the end byte, while allowing the marker to come directly after it. That is wrong for this protocol: the size includes the end byte. On top of that, the size check at the bottom of `Data` finishes the transfer for PetitFS too once `FReceived >= FExpected`, so completion could be decided by byte count instead of by the marker.

I'll stop searching the data for 0xFF and count instead. In PetitFS mode the file size is `FExpected - 1`, and `take` is whatever of the packet fits in that room. If the packet holds more than that, the next byte is where the end byte must be. If it is `EndByte`, I skip it and finish as now with "PetitFS read OK". If it is anything else, the file is incomplete. I flush what I have, which keeps the part on disk, and fail with "PetitFS end byte missing after N bytes". If the flush itself fails, I report the write error on `PartPath()` instead. The size-based completion at the end of `Data` has to be limited to non-PetitFS mode, because a PetitFS file ends only at its end byte. If the board goes quiet before sending it, the transfer stays open until the user stops it.

Edge cases to keep in mind. A size of 1 means an empty file: the room is zero, so the first byte seen must be the marker. The end byte may arrive in a packet of its own, after the data has filled the room exactly. In that case `take` is zero, the byte at index 0 is checked, and anything after it, such as "\r\nOK\r\n", is handed back in `after`. A 0xFF inside the data, before the room is used up, now stays in the file.

For opening the part file, the current code uses `QFile::open` with `Truncate`. That follows a symlink at NAME.part, and if the name is a hard link it truncates and overwrites every other name sharing that inode. I'll add a static `OpenPart` that returns the file, or null plus a reason string. It first `lstat`s the path and refuses anything that is not a regular file, leaving it in place. A stale regular file is unlinked rather than truncated. The new file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so whatever appears at that name in the meantime is never opened. `EEXIST` maps to the same "not a regular file" reason. The descriptor is handed to `QFile` with `AutoCloseHandle`, and closed by hand if that open fails. `Header` then uses the reason in its "Cannot create" message.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The header gets the new private declaration and a sentence in the class comment saying neither name is ever written through. The rename of the finished part onto NAME probably deserves the same look for a link standing at the final name.

Tests should cover several PetitFS cases: a 0xFF inside text; the end byte in a packet of its own; an empty file; a wrong byte where the end byte should be, which gives a non-complete result with "end byte" in the message and the part keeping only size-1 bytes; and a board falling silent after a data 0xFF, stopped with AT+RXBINSTOP and reported as "Incomplete". For the part file, a symlink, a hard link and a folder at NAME.part each need a check that the target is untouched.